A download in progress is now written to a separate unfinished file next to its final path. It is renamed to the final path only once it is complete. The killed-download harness still measures progress on the final path and checks only that the final file matches the content. It should watch the unfinished file for written blocks. It should also confirm that a finished download leaves no unfinished file behind, so the harness checks what users actually get on disk.

Today RunKilledDownload computes `local` as the final file path. It waits, with WaitFor, for BlocksOf(local) to grow past its starting count and for PartsSaved on pmarsh.dat before it kills the program. At the end it sets `identical` when the local file exists and its bytes equal the generated content. Downloads now write into a separate unfinished file, presumably named by UnfinishedPathOf in the local name registry. So the final path probably gains no blocks while parts arrive. The wait would time out after 30s and break early, as if the download were already whole. The kill-and-resume loop would then never really run.

I want to include the local name registry header and derive `unfinished` once from UnfinishedPathOf(local). I will point both the "before" block count and the polled count at that path, keeping the 30s limit, the 1ms poll and the PartsSaved condition. Taking the path from the same function the program uses avoids hard-coding a suffix that could drift.

For the final check, the existence test and the content comparison on `local` are still needed. I will also require that `unfinished` no longer exists, because a stray leftover means the finishing rename did not happen. The "never began to write" break comment still holds. The loop now ends when the unfinished file stops growing, which includes when it has been renamed away.